The damage helpers that the database-corruption tests use (zeroing a page, garbling bytes, writing random bytes) check their own work with gtest assertions inside void functions. When one of them cannot do its job, for example because the offset lies past the end of the file or the page list is shorter than expected, only the helper returns. The test goes on as if the card were damaged, indexes past the end of page lists and piles up misleading follow-on failures. A failed damage step should stop the test at the point where it failed, with a clear reason.

Right now `Overwrite`, `Garble`, `ZeroPage`, `RandomBytes` and `GarbleTablePage` are void functions that use `ASSERT_GE`, `ASSERT_GT` and `ASSERT_TRUE` internally, and `PagesOf` adds an `EXPECT_FALSE(pages.empty())`. A fatal assertion inside a helper only returns from that helper. The failure gets recorded, but the test that called it keeps going. In the damaged-index tests, that means the card goes on to load as though it were damaged when it is not. The failures that follow then describe the wrong thing. Worse, the callers index straight into the page vectors: `index[3]`, `index.front()`, `index.back()`, `pages[1]`, `pages.back()`. If `PagesOf` comes back short or empty, the `EXPECT` does not stop that access.

One fix is to keep the assertions in the helpers and wrap every call in `ASSERT_NO_FATAL_FAILURE`. I'd rather have the helpers report success as a bool and leave the deciding to the caller. `ZeroPage` becomes a single condition: the page is above zero, the page size is above zero, and `Overwrite` succeeded. `Overwrite` returns false when the file is too short, otherwise it returns whatever `WriteFileBytes` returns. This lets the support file stop including gtest at all, so it becomes plain I/O code. It does need `<algorithm>` for `std::copy`. `PagesOf` drops its expectation and just returns what it found, which makes size checks the callers' job.

In this file, each damage lambda wraps its call in `ASSERT_TRUE`. Because the lambdas are `std::function<void(...)>`, that is legal, but a failure only leaves the lambda. So the call site also has to sit inside `ASSERT_NO_FATAL_FAILURE`. The same applies to the free function `Damage`: it gets `ASSERT_TRUE` around its writes, and the test that calls it wraps the call in `ASSERT_NO_FATAL_FAILURE` before it clears the messages and checks the damaged day.

Bounds need care. The random-bytes case reads `index[3]`, so the start-time index needs at least four pages. I'll compute `PagesOf` once into a local and require `index.size()` greater than 4 before running any case. That check also covers the "nothing damaged" case, which is fine because the same card layout is built each time. In `Damage`, the SDB table case uses `pages.back()` and the SDB index case uses `pages[1]`. Both get `ASSERT_GT(pages.size(), 2u)`. The PDB case picks `leaves[leaves.size() * 1000 / 42001]` from a filtered leaf list. That list probably is never empty for such a large table, but it is still unguarded and might deserve a look.

Other callers have to follow the new signatures. The hostile-database tests in another file wrap their lambdas and random-byte calls the same way and add size checks before indexing spot pages. The main-window tests wrap `Garble` and `GarbleTablePage` in `ASSERT_TRUE`. Any remaining caller that ignores the returned bool still compiles, so I should probably search for every call to these helpers and make sure none silently drops the result.

The tests should prove that each damage step actually happened before anything is judged about refusal. A failed write should end the test right there instead of continuing with an intact card. A page list that is too short should fail on the size assertion instead of reading out of bounds. The existing expectations stay as they are for the card being refused, the load message, and the marked days for the time road.